A game host that its directory cannot reach, because it sits behind a router that will not open the port, is simply left off the list today, and nobody outside the local network can join it. The directory can relay such games. For that, the host has to accept a player whose connection it opened itself to the directory, and treat that player like one who arrived on the listening port. Per-address limits and bans must still apply to him. Separately, a dedicated host should be able to listen on one chosen local address only.

Right now HostService::listen takes a port and a thisMachineOnly flag. The flag only picks between the loopback address and every address. Sock1Accept loops over Sock1_.accept(), and for each socket it sets accepting_, asks server_->Sock1Accept for a slot using peerOf(*sock), and skips refused slots. Otherwise it wires onRead and onDisconnect. Nothing lets a socket from elsewhere enter this path, and the peer address always comes from the socket itself.

I will split the admission step out of the accept loop so that one routine takes a socket and an explicit address. The listening path still passes peerOf. The relay path passes the address the registration read from the directory's PROXY line, because for a relayed connection the socket's peer is the directory, not the player. Using that address keeps the per-address limits working.

takeConnection reparents the socket to the service and logs the arrival. It also has to handle bytes the registration already read past the PROXY line. If the slot is accepted, first is not empty, and socks_[slot] is still this socket, I feed those bytes straight to server_->Sock1Read. I do the socks_ check because admission may have closed the socket already. For listen, I add an overload that takes an address string, and the bool form delegates to it so existing callers keep working.

The dedicated host's main then validates --bind as an IP address. It calls listen(port, bind) and hands the registration a taker that calls takeConnection. Tests should pin down that a relayed player arrives with the address from the PROXY line, and that bytes arriving with that line are not lost.